Option actions are currently passed through the engine as free-form strings. When a caller misspells an action, uses the wrong case, adds a trailing blank or passes an empty name, the call does nothing and still reports success. The caller cannot tell a typo from a working call. I want unknown action names to be refused at the COM interface with an invalid-argument error, and every output left exactly as the caller passed it. Name matching stays exact. Inside the engine, only known actions should be representable, so a bad name cannot travel past the boundary.

Today `EngineSession::putOptions` takes a `std::string_view` action and walks a long if/else chain of string comparisons: "chk_rotate", "get_dpi_x", "set_nomarkmin_1000" and so on. A name that matches nothing falls off the end and touches nothing. The session test relies on this: "no_such_action" leaves `retValue` at 4242, `retValueStr` at "untouched" and `ret` at 77. The COM-level test expects `S_OK` for an unknown name, and for "CHK_ROTATE" it only checks that `ret` stays at 88. So the engine quietly accepts nonsense, and neither layer gives the caller any signal.

The underlying problem is that the action's identity is a string all the way down. I can't fix that by having the string chain return a "not found" flag. Every layer would still carry an unvalidated string, and every internal caller, including the tests, could still pass a misspelling that compiles fine. Instead I'm introducing an `OptionAction` enum for the engine side. The string-to-enum lookup happens once, at the COM boundary, with exact comparison. An unknown name there becomes `E_INVALIDARG` before the engine is reached. Inside the session, the if-chain gives way to per-action handlers. They work on a small `OptionCall` struct that holds the session, the value and the value string, with accessors for the definition, crop options, alignment and core. Each action then gets one dispatch point instead of a sequence of compares.

Some edge cases need care. Exact matching has to reject a different case, a trailing space and the empty string; these are exactly the inputs most likely to slip through a lenient lookup. On refusal, every output must stay as the caller supplied it: `retValue`, `ret`, and the `retValueStr` BSTR, which must be the same pointer, not a reallocated copy with equal text. The existing rule that only the documented actions write `ret` must survive the restructuring. `GetSkewSize` must still leave `ret` at 77, while `GetDpiX` and `GetEditorDpiX` set it to 0.

Other code has to follow. The session test's `option` helper now takes an `OptionAction`, and every call site moves to enum values. The unknown-action case cannot even be written against the session any more, so it leaves this test and lives only in the COM test, where names are still strings. The Qt-side fake engine changes its interface to `std::string_view` paths, `std::string` results and an `OptionAction`-based `putOptions` returning `OptionOutputs`. It keeps its `failAction` by name, comparing against `strovik::optionActionName(action)`. Any other implementers of that interface probably need the same treatment; I still need to look for them.

I'm also moving the session header to the top of the includes in this test so the header is checked to be self-contained. A couple of long assertions get rewrapped.

The COM test should loop over "no_such_action", "CHK_ROTATE", "chk_rotate " and "". For each, it asserts `E_INVALIDARG`, unchanged `retValue` and `ret`, no text replacement, and the identical BSTR pointer and contents. It then checks that a real action such as `ChkRotate` still returns `S_OK`. On the session side, the existing assertions on values, `ret` writes and untouched outputs should pass unchanged once they go through the enum. That confirms the handler table behaves like the old chain for the actions those assertions exercise.